Arrow, Home and End key handling for list views is written out twice: once in the Qt list view and once in the headless operator that simulates key presses. The two copies can drift apart. Then the headless tests would check behaviour the real toolkit no longer has. The selection rules should come from one place so both backends move the selection the same way. Refusal messages are also spelled by hand in each widget. They should be shared as well.

Today QtListView::keyPressEvent accepts the event and returns early when the list is empty. Otherwise it switches on the Qt key. Up moves to max(at-1, 0), or to 0 when nothing is selected. Down moves to min(at+1, count-1), or to 0. Home selects 0 and End selects count-1. Every other key does nothing. Operator::DoKey holds the same switch over kKeyUp and the other codes. I will move that logic into ListView::RowForKey(code, selected, count), which returns an optional row. Both callers then just Select(*row) when it returns one. The Qt side needs the Qt key turned into the shared virtual key code first, so it calls VirtualKeyOf. I still need to check that this mapping covers Up, Down, Home and End, and that it sends everything else to a code RowForKey ignores. I keep the accept() call so Qt's own page and letter navigation stays suppressed. The empty-list case has to yield no row.

The RowsModel constructor now takes the WidgetId instead of the design name. The refusal helpers in surface/refusals.h build their messages from the id, so the Qt widgets and ShownRows no longer format the name themselves. Tests should pin down that the same key sequence gives the same selection on Qt and headless. They should also cover both ends: Up at row 0, Down at the last row, keys with no selection, an empty list, and Page keys doing nothing.